The main window's command states still carry a way to hold back commands whose windows did not exist yet. Every one of those windows exists now, and the list of held-back commands is empty. The mechanism is dead weight: an extra constructor argument, a second state array, a query nobody needs, and comments and tests about windows that are "still to come". A command should now simply follow its groups, and the header, the main window's comments and the tests should say only that.

Today `WindowStates` takes a span of pending commands, which defaults to `PendingCommands`. It marks each of them in an `Off` array, and `Enabled` returns `On` && !`Pending`. `PendingCommands` is an empty `std::array<MainCommand, 0>`, so in the real program nothing is ever held back. Only the test that passes its own pending list exercises the feature.

I could leave the parameter for later use. But the comment already says every window exists, and an unused hook invites stale entries. So I am removing `PendingCommands`, the `Off` array and `Pending()`. The constructor becomes a plain default one that still fills `On` with true and then switches the three groups off. `Enabled` just reads `On`. The `Enabled` comment in the header still says "and its window exists". That clause is now false and should probably go too.

The header's intro sentence about commands whose window is still to come goes. So does the matching note in the main window header that points to `PendingCommands`. Any other caller that constructs `WindowStates` with an argument or calls `Pending` still needs a look. The main window header is also losing the `ChoosePrintFile` declaration in the same sweep, and its definition and uses need checking.

In the tests, the pending-commands test goes. The report-group test stays in some form: `EnableUitVoerItems(true)` from start-up turns on `AlwaysOn` plus the report commands, and the other groups do not disturb it. It should also pin down that SchemaNamen, PaarSchema and UitSpdBtn now turn on with their groups.